The editor window shows no version label and no working octave control, and the key-snap handles cannot be dragged. This is because those steps are empty placeholders. Users need to see the version and change the modifier octave. When the layout has no octave element, a fallback slider should appear and be placed correctly whenever the window is resized.

Right now buildVersionLabel and buildOctaveControl in this file are empty bodies. The other file also has empty placeholders for placeKeysnapHandles, placeModifierOctaveHandle and refreshOctaveControl. So the window builds without a version label and without any octave control, and the key-snap handles are never wired. I plan to move these steps out of this file into separate sources, probably PluginEditorKeysnap.cpp and PluginEditorOctave.cpp as the new comment says. That keeps this file from growing, so I drop the empty definitions here instead of filling them in place.

The octave control has three forms: the layout's handle, its text element, or a fallback slider with a caption that sits on the editor itself. Because that slider is not inside the scaled root, resized() has to call placeOctaveSlider after the root transform is set. That call should do nothing when no slider exists. mountKeyboard also needs to call wireKeysnapHandles.

A test should check three things. First, the slider is laid out after every resize. Second, it is absent when the layout supplies a handle or text element. Third, the version label exists after the window is built.